Site folders can hold files whose names Windows treats specially. These include device names such as CON, NUL.txt or COM1.log, names containing ':' that Windows reads as alternate data streams, and names ending in a dot or a blank that Windows silently shortens. Packing such a site on Windows can go wrong or pick up the wrong thing. We need a check for these names that behaves the same on every platform, so it can be tested anywhere. The platform tests also need to follow the site listing's new shape, which now reports files together with the entries it skipped.

The platform test for UTF-8 URL paths currently treats the result of SiteFiles as a vector of paths directly. The site-folder listing now returns a structure with a files list and a skipped list, so that test needs to take listing->files. I keep a pointer named files so the rest of the test stays as it is. The new check, IsWindowsReservedName, is declared in the platform header as a pure function of one path component. It is separate from IsReservedFileName, which only answers true on Windows. Keeping the rule platform-independent means I can pin it down in a test that runs on any build instead of only on Windows.

The test should cover each class in the header comment. It needs device names in any letter case and with extensions: "nul.tar.gz", "COM9.log", "lpt0", CONIN$ and CONOUT$. It needs trailing blanks before the extension ("NUL .txt"), the superscript-one digit after COM as UTF-8 bytes, and ':' anywhere, including a drive-like "c:". It also needs names ending in '.' or ' '. Near misses must stay false: "CONFIG", "console.js", "nul_", "COM10", a bare "LPT", "com1x.htm", "aux-data.json", a non-ASCII name, and ".htaccess", whose leading dot is not a trailing one. Each expectation streams the name so a failure says which one.